The journal test binary does too much beyond unit testing. It replaces the standard test entry point so it can relaunch itself as a child process. That child plays a game on the real clock with random sleeps and is killed with SIGKILL, for six rounds of up to 30 seconds each. The outcome depends on timing and load, and the binary needs POSIX headers. Separately, the question-file unit test reads the fuzz corpus to check that a saved file loads back unchanged. I want the journal tests to be plain, deterministic Qt tests. The save-and-reload check on question files belongs with the fuzz target, where every input gets it.

Today `main` in the journal test checks for `--kind`. When it finds it, `kindSpielen` runs a game against `Uhr::system()`. It sleeps a random amount with `::usleep`, flushes the journal now and then, and prints the acknowledged press and evaluation lines on stdout. The parent `absturzVerliertKeinenBestaetigtenDruck` starts that child six times. Each time it waits until a random number of presses, between 60 and 400, has been acknowledged, or until 30 seconds pass. It then kills the child and compares the journal against what was acknowledged. Finally it checks aggregate thresholds: more than 100 confirmed presses and more than 3 evaluations.

The trouble is that the test's value comes entirely from real scheduling. On a loaded machine the totals can miss their thresholds, and the loop can stretch toward its timeout. It also ties the binary to `unistd.h`, `QProcess` and a hand-written `main`. I could make the child deterministic with the test clock. But then the SIGKILL would land at arbitrary points anyway, and the test would stop meaning what it claims. So I am taking the whole crash scenario out of this unit test rather than patching it. Whether an equivalent check should exist elsewhere, as a separate stress run, still needs a look. I will not assume one exists.

With the child gone, I can drop `text`, `ausgeben`, `kindSpielen`, the custom `main`, and the includes for `QProcess`, `QRandomGenerator`, `cstdio` and `unistd.h`. The entry point becomes `QTEST_GUILESS_MAIN(TestDruckjournal)`. That keeps the application guiless, as the old `QCoreApplication` did. I need to confirm that the macro handles the source-path setup the explicit `QTEST_SET_MAIN_SOURCE_PATH` call did, in case any test relies on `QFINDTESTDATA`. `zustand` stays in the anonymous namespace. I should check that the remaining tests still call it, or the compiler will warn about an unused function.

The second piece is the question-file round trip. `wasGeladenWirdKommtGleichZurueck` walks the corpus under `PLENARO_QUELLEN "/tests/fuzz/korpus/fragedatei"`. It skips files that do not load. It compares `felder` and `gestalt` per question after a save and reload, and checks that saving twice gives identical bytes. The fuzz target already checks reloading and byte stability, so I am moving the per-question comparison there and deleting the unit test along with its `gestalt` helper. In the fuzz target, `gestalt` also appends every field's value via `FrageDatei::feld`. One string then covers both structure and field text. The old loop called `FrageDatei::feld` only to exercise it, so I can remove that call.

Two edge cases matter in the fuzz target. The reload check currently accepts fewer questions, down to `std::min(size, FrageDatei::MaxFragen)`. I am tightening it to the full count of the first load. That is probably right only if a load never yields more than the cap, and I should confirm that in the loader before relying on it. Also, a question nested inside a question can be read twice and come back as a different count. So the per-question comparison runs only when both loads have the same number of questions. Otherwise the count check and the byte check alone apply.

For coverage, the remaining journal tests must still build and pass under the standard main, with no child processes. The fuzz corpus runner must feed every corpus file through `frageDatei`. There, any question whose fields, elements, comments or processing instructions change across a save should trigger "a question comes back from a save with other fields or elements". The corpus should keep at least a few loadable question files so the comparison actually runs.